If the user closes the program during a long data download, the test covering a close during long work only checks generic things: the status bar shows the closing text, and an elaboration leaves nothing in the history. Nothing checks that the download stops there, without asking the data server for more blocks and without marking a partly received set as complete. Without that check, a later start could take a truncated set for a finished one.

The parameterised test ACloseWaitsForTheWorkAndAPressIsDropped in LavoroLungo runs several long jobs and closes the program mid-way. For cases whose name starts with "Elaborazione" it compares the history with the saved one. For the "ScaricoDati" case it checks nothing specific to a download. The risk is a download that keeps running after the close, or that finishes its bookkeeping and marks a set complete in KYX_CARICATI with only some of its rows. I want the test to pin both of these.

The fixture already owns server_, the data server double, which records requests. A small helper, Richieste_Di, filters those requests by RequestKind. That lets me assert that no kDataSetNext request was made, because the close comes before the first block. Then I read SINF, STATO and NUM_REC from KYX_CARICATI in KYX_2.MDB. The table must hold at least one row, otherwise the check would pass without testing anything. Every row must have STATO "*", which I take to mean "not complete" here. The failure message prints the set and its row count to make a wrong "complete" state easy to diagnose. I keep the check inside the name comparison so the other cases stay as they are. If the download code now fails these checks, it will need to honour the close before it asks for the next block.